The find bar fails whenever the source editor shows a long line broken into several display lines, or shows one piece of a cut text. Those display breaks are not part of the real text. The find bar still searches the shown text, so a word that a display break splits is never found. Taking a selection into the find field also picks up the break. Searching should work on the real text, so split words are found. Matches should still be highlighted and selected where the editor actually shows them, and plain editors should behave exactly as they do today.

At present, Refresh takes FEditor->text(), runs FFinder.FindAll over it, and converts the matches to byte ranges with ByteRanges. Those ranges go into FInEditor for highlighting and for stepping. OpenFind pre-fills the query from FEditor->selectedText(). FindNext and FindPrevious re-run Refresh when the timer is pending or when FText's size no longer matches the editor's text size. All of this treats the shown bytes as the text. When a TSourceEditor displays breaks that the text does not contain, that assumption is wrong. A word broken across display lines has a newline in the middle, so it never matches. A selection across a break contains a newline, and OpenFind then refuses to use it.

The source editor now offers what I need. ShowsBreaks tells me whether display breaks are active. Utf8Text gives the real text. ShownPosition maps a byte offset of that text to where it is shown. SelectedTextWithoutBreaks returns the selection with the breaks removed. I add three small helpers to the find bar. SearchedText returns the real text when breaks are shown and the editor's text otherwise. SelectedText uses the break-free selection for a TSourceEditor. ShownRanges maps byte ranges into display positions. Every helper falls back to the old behaviour when the editor is not a TSourceEditor or shows no breaks. That keeps plain editors unchanged. The real text is held in a TSecretString before it is converted to a QString, so the temporary std::string is handled the way the editor already handles its text.

I map ranges rather than searching the shown text and patching the regex. Finding across arbitrary inserted newlines with a regex would be fragile, and it would not work for whole-word matching. Searching the true text and then translating the positions keeps FFinder untouched. The mapping has a subtle edge case. If I mapped the exclusive end offset, a break that sits right after the match would be pulled inside the highlighted range. So I map the last byte of the match and add one. An empty match maps to a zero-length range at its start. Matches that span a break still become one contiguous display range, and that range includes the break, which is acceptable for selecting.

FindNext and FindPrevious must compare FText against SearchedText() rather than the editor text. Otherwise the sizes always differ when breaks are shown, and every step would trigger a Refresh. That costs a full copy of the real text per step, which is probably fine for now.

Tests should cover several cases. A word split by a display break is found, and it is highlighted over the shown positions. A match that ends exactly before a break does not include the break. Next and Previous step through matches correctly from the current selection. A selection crossing a break fills the find field without a newline. A plain QsciScintilla behaves exactly as it did before.